When a comic archive (CBR/CBZ and similar) cannot be opened, the user sees a translated message that embeds libarchive's raw error text. That text is technical and means nothing to a reader. The user should instead get the same plain "file is damaged" message used elsewhere. The library's wording should still be kept in the log for diagnosis.

Today, when archive_read_open_filename fails in CbrParser::scanArchive, the error string is built from a translated template. The template names the format and appends archive_error_string, decoded with fromLocal8Bit. That library text then reaches the reader. At this point the file has already been found readable and looked like its format, so an open failure really means the archive is damaged. The project already has a shared BookFileCheck::damaged(formatLabel) message for that, and I want the reader to see that one rather than a hand-built string. The libarchive text is still useful to whoever reads the log, so I route it through qWarning().noquote() together with the format label and file path.

The message pointer can be null, and the current code already guards that, so I keep the guard. The cleanup with archive_read_free and the false return stay unchanged. A test should check that opening a corrupt archive yields exactly the damaged() text and none of libarchive's wording.